The q3 tools hard-code 44100 Hz as the default sample rate in many separate places, including song loading, inspection, compilation, validation and render stats. The default should come from the project's single base-rate definition, so that one change moves every tool together and none drift apart.

Right now loadSongFile and inspectSongFile take a rate that defaults to a literal 44100. The same literal appears in validateSongImage, compileSong, both compileMidiFile overloads, RenderStats::rate, runImage's kRate, and the info command's call to inspectSongFile. Render, where the option is absent, also falls back to 44100 for anything that is not Opus. If the base rate ever changes, each of these copies has to be found and edited by hand. A missed one would validate or compile at one rate and play at another.

I am including base/RateConstants.h in this header and writing kBaseRate in place of the literal. A local constant in the tools would just add another copy. The surrounding headers and call sites get the same edit. In the render code I am also moving the effect-globals indices to the layout constants.

A test should pin down that calling loadSongFile and inspectSongFile with the default gives the same result as passing kBaseRate explicitly.